The talker operations — downloading the talker through the boot ROM, probing for it, and the protocol calls — read everything from a process-wide settings record: the device path, verbosity, variable-load flag, talker length, CONFIG value and EEPROM range. Tests have to reset and poke that global before each case. Failed operations also print "Failure" themselves, so callers cannot decide what to report. The wanted outcome is that each operation receives the link it works on, with its port, part and options, as an argument. Printing "Failure" should become the run's job, so these tests can drive the loader without shared state.

Today the bootstrap loader tests set up through the global record. SetUp calls ResetLinkSettings and copies the fake target's path into g_LinkSettings.szDevice. DownloadTalker and ProbeTalker take a bare port number, 0, and find the device by reading the global. The variable-length case turns on g_LinkSettings.fVariableLoad and sets dwTalkerLength to 512. The protocol tests take an hPort handle and set fVerbose globally to get tracing. Every operation reaches into one shared mutable struct. The tests can only isolate themselves by resetting it, and the loops that make a fresh FakeTarget per iteration have to overwrite szDevice mid-test.

The fix is to carry that state in a value passed to each operation. The new header declares a TalkerLink. It holds the port name, the trace choice, a pointer to the PartInfo for the chip, the load length, the CONFIG value, the EEPROM ends, the talker rate and the open Port. StartTalkerLink fills it with the 811E2 defaults for a COM number or a device path. The test fixture then owns a TalkerLink member and calls StartTalkerLink(&link, 0, target.path().c_str()) in SetUp. The per-iteration loops call it again with board or far's path. DownloadTalker and ProbeTalker take &link. I could have kept the global and only passed a handle in, but then the part, load length and trace flag would still be ambient. The point is that nothing under the talker code reads a global or the command line.

The variable-load flag disappears as a field. Whether the load is variable-length becomes a property of the part. So the variable-length test now picks one with FindPart("E9") and sets link.dwLoadLength to 512. That is why this file includes part_table.h instead of link_settings.h. I should check that FindPart really returns a part marked variable-length for "E9", since the test depends on it.

Reporting moves too. The header's LinkOutcome comment says the run prints "Failure" after LINK_FAILED alone. So DownloadTalker and ProbeTalker stop printing it themselves. Three expectations change with that. The wrong-talker-echo case and the variable-length case now expect stdout to be exactly TalkerMarks(). In the probe table the expected stdout is empty whatever the outcome, though stderr still carries the "ProbeTalker: the board answered $" diagnostic when the probe fails. The return values stay as they are: 1 for a good load and 0 for a judged failure.

Elsewhere, the shared TalkerLinkTest fixture opens the port through OpenComPort(&link, 9600) and keeps pPort from link.pPort. It closes with CloseComPort. Tracing replaces fVerbose: StartTracing sets link.fTrace and wraps the device in the trace port, and the protocol tests call it instead of flipping the global. GetPrompt and WriteSRecord move to Port pointers. BulkErase takes the link so it can read bConfigValue. DWORD gives way to uint32_t. The entry point has to build the link from the command line and print "Failure" itself, and I still need to look at it.

The tests should pin a few things. A good load sends $FF, the talker and the fill, and reads every echo. A break byte before the first echo is not taken as an echo, whether it arrives before the open or after the $FF. A variable-length part sends only the talker bytes and judges the last echo. A wrong talker echo fails the load only after all 257 bytes have gone out. A wrong fill echo is not a failure. And none of these paths write "Failure" to stdout any more.